Our shared window helpers only cover fitting text into the status panels. Everything else the windows have in common has no shared home: centring a window, loading the interface translation, building localized help and account links, opening the browser, finding the music folder and the computer's name, the machine identifier, autostart, the Internet check and the background count of the Apple player's library. Each window would have to carry its own copy. I want these gathered as one documented set of helpers that behave the same everywhere and that tests can drive without a real browser, network adapters or connection.

Today the shared helper header declares two functions, ElideStrings and WrapText, in the AppUtils namespace, and pulls in only QFont, QString and QStringList. None of the other behaviour the windows need is declared anywhere common. The header's one-line comment says it holds the functions the windows share, but in practice that means text fitting only.

I keep the existing shape: free functions in AppUtils, no class and no state beyond a few replaceable seams. A singleton service object is the obvious alternative, but nothing here needs lifetime or ownership, and the text-fitting functions already set this pattern. The header comment grows to list what is covered and to say that these run on the GUI thread unless noted. IsConnectedToInternet is the exception. It blocks, so its comment tells callers to run it off the GUI thread.

Three things touch the outside world, and tests must replace them. Browser opening goes through OpenInBrowser, with SetBrowserOpener to install a fake; passing null restores the desktop's opener. The machine identifier reads two sources, the packet adapter listing and the sysfs net folder, so I bundle them in MachineIdentifierSources. Its defaults are ListPacketAdapters and "/sys/class/net", and a test can pass its own. That is why the header now includes platform/NetworkAdapters.h and the standard function, string, vector and cstdint headers. The connectivity test is installed with SetConnectivityTest, and until one is installed the check answers false instead of guessing. I forward-declare QTranslator and QWidget rather than include them.

Several edge cases need their behaviour fixed in the comments. A null widget passed to ShowAndPositionInCenter logs an assertion failure and returns. The implementation also returns when there is no primary screen, after the widget is already shown. Without a configured language, the localized URL templates fall back to "en" and "intl/en". GetHelpUrl takes an int, so any topic outside the enum gives the general page, and kHelpGeneral documents that. GetFolderDisplayName must treat a trailing slash the same as none, and keep "/" as it is. MakeDesktopExec refuses a path that holds a control character. GetMachineIdentifier clears the identifier and returns false when no adapter qualifies. GetComputerPrettyName likewise clears the name when nothing usable remains after lowering case and stripping blanks and punctuation. loadTranslation only changes the default locale and the stored language when the load succeeds.

The implementation file has to grow to match. It needs the Qt desktop, screen, locale, translator and URL-query includes, the config manager for the language and application folder, tracing, and the quick file counter thread for StartBackgroundITunesCount. The help origin becomes a build-time define whose default lies under a reserved ".invalid" name, so no real host is baked in. I still need to check the windows that currently do any of this themselves and point them at the shared versions.

Tests should pin down the pure pieces first. GetFolderDisplayName needs cases with and without a trailing slash and for "/". MakeDesktopExec should cover quoting, escaping and rejecting control characters. IsUsableMacAddress needs its own cases. HasInvalidNameCharacters should be tested too. GetMachineIdentifier needs fake adapter listings to show that the lowest interface index wins, that the result is formatted "XX:XX:XX:XX:XX:XX", and that the identifier is empty on failure. GetHelpUrl should be checked with an unknown topic. IsConnectedToInternet should be false before any test is installed, and OpenInBrowser should reach an installed opener.